The declarations for locking, keeping the owner and syncing a file being written speak only in POSIX terms: a file descriptor going in, an errno coming out. On a platform without those, callers cannot tell what to pass or what comes back. The contract should say so in terms that hold on every platform.

Today `lockForWriting`, `keepOwner` and `syncToDisk` take an `int fd`. The comments on `keepOwner` and `syncToDisk`, and on `FileRead::error`, promise an errno. That describes a POSIX implementation, not what callers actually hand over. Callers probably get the number from `QFileDevice::handle()`. That is the runtime's file number, which is a descriptor on POSIX and a C runtime number elsewhere. The error that comes back is whatever the system reports, which is not always errno. I will rename the parameter to `file` and add a comment saying it is the runtime's number, as `QFileDevice::handle()` gives it. Each error comment will say "the system's error code" instead of errno. The behaviour stays the same: 0 means success, and `lockForWriting` still returns false when another program holds the file.

I am not adding a platform-specific handle type, because that would push conditional types onto every caller. A plain int from `handle()` already works everywhere. The implementations probably need a look to confirm they convert that number correctly and return the matching error code on each platform. Wherever errors are turned into messages, the code should format the system code rather than assume errno. A test should check that a failed sync or owner change returns a nonzero code, and that a second lock on a held file gives false.